The alarm log has two problems. Its FIFO guard checks the path by name before opening, so the check and the open can see different files. And once the log is open, it is never reopened: if the file is moved away or rotated, later transitions go somewhere nobody can see. A failed header write is also ignored. Each transition should reach a real alarms log at the configured path, and any failure should show in the status line.

Today `AlarmMenu::log` keeps a plain QFile. On the first transition it sets the name, asks QFileInfo whether the path exists and is not a regular file, and then opens it for append. The type check and the open are separate steps, so whatever is at the path at open time is what gets used. After that, `isOpen()` is the only test, so a log that has been renamed or unlinked keeps receiving rows. The header write's return value is discarded, and only row writes are checked, by byte count and flush. The project already has a `safefile` namespace that opens first and checks the type on the opened descriptor; `coeffile::readFile` still duplicates that logic by hand, along with a non-Unix fallback.

My plan is to hold the log in safefile's append-file type and let it report errors as optional strings. The log will reopen whenever the file is not open or is no longer there. A header write that fails will be handled like a failed open: report it, close, return. Row failures also close the file, so the next transition tries again. I'll move `NotRegular` and a `tooLarge` helper into the safefile header so `coeffile::readFile` can use `safefile::read` and still map those errors to its own messages. Tests should check three things: a FIFO at the path yields a status message and does not block; moving the log away makes the next transition recreate it with the header; a failing write is reported once and then reopened.